Throughout the code, interfaces are fetched by calling Instantiate on the database or QueryInterface on an object, then hand-casting the untyped result with static_cast into an InterfacePtr. This shows up in the layout helpers, the commands, the tests and the benchmarks. Each cast repeats the interface type next to its IID, and nothing checks that the two agree, so a mismatch would compile and only fail at run time. I want every such lookup to go through a typed form that returns a smart pointer. Behaviour, including ownership and null handling, must stay exactly as it is.

Today a transform is already fetched through the typed InstantiateAs<ITransform>(db, uid), but its hierarchy and geometry are not. The hierarchy and geometry of the same boss come either from t->QueryInterface(IID_IHIERARCHY) or from db->Instantiate(uid, IID_IGEOMETRY), and the untyped result is cast by hand. WalkUpToSpread, the holder check in the bounds callback, the item-to-spread walk, the spread-layer cache, MakeSpread and SpreadBounds all follow this pattern. The other files repeat it for layer lists, story lists, master pages and applied object styles. The type is written in the cast, and the IID is written as a separate argument. Both are kept in sync only by the reader.

My plan is to give the typed helpers an explicit-IID form. That means InstantiateAs<T>(db, uid, iid) for database lookups and QueryAs<T>(ptr, iid) for a second interface on an object already held. I will use these everywhere instead of the casts. Both return InterfacePtr<T>, so the ternaries that pick between "query the held transform" and "instantiate from the database" become expressions of one smart-pointer type. The alternative is to keep Instantiate and wrap only the cast in a small inline function. That would still take a raw pointer into InterfacePtr's adopting constructor, so the ownership handoff would stay implicit at every call site. Returning the smart pointer directly moves that handoff into one place.

MakeSpread needs care. It chose between IID_IMASTERSPREADLIST and IID_ISPREADLIST inside a single Instantiate call and cast both results to ISpreadList. With typed lookups the two branches have different types. For the master case I use InstantiateAs<IMasterSpreadList>(db, root), which relies on that interface's default IID, and I wrap it in InterfacePtr<ISpreadList> so both arms of the conditional agree. That wrapping probably depends on IMasterSpreadList deriving from ISpreadList, which I need to confirm. In SpreadBounds the existing guard that skips the lookup when db is null or uid is kInvalidUID stays as it is, and the false arm is now nullptr. That needs InterfacePtr<IGeometry> to be constructible from nullptr inside a conditional, which I should check compiles cleanly. In Stories, where the vector holds InterfacePtr<ITextModel> built by emplace_back from a raw pointer, I call forget() on the returned smart pointer so the new element adopts the reference once.

The main risk is reference counting. The old code adopted a pointer that Instantiate or QueryInterface had already AddRef'd. The new code builds an InterfacePtr from another InterfacePtr. If that path copies instead of moving, or if the helpers AddRef a second time, every lookup leaks one reference. I will make sure the helpers adopt the result once and that the construction at each call site moves.

The same substitution has to run through the command implementations, the object-style application, the colour-collection test, the override and style benchmarks, and the frame-resize helper. The command code covers master pages, layer lists, document layers and applied object styles. The PMIID(0xE02) lookup of IDocument in the benchmark keeps its literal IID, only typed. Any remaining static_cast of an Instantiate or QueryInterface result elsewhere in the project should get a search afterwards.

Tests should pin down that behaviour is unchanged. SpreadBounds should return an empty PMRect for a null database or an invalid UID, and the same bounds as before for items with and without a transform. MakeSpread should return a list for both master and ordinary spreads. The spread walk should still stop at the spread or return kInvalidUID when a hierarchy is missing. Where the framework exposes reference counts, a check that a boss's count returns to its starting value after these lookups would catch a double AddRef.